When an application logs on with an empty connect identifier, the sandbox OCI logon should behave as Oracle clients do. If TWO_TASK is set, it names the database to connect to. If it is unset, the logon falls back to the built-in default database. This matters because many existing programs rely on TWO_TASK rather than passing a connect string.

The new test shows the intended behaviour. With TWO_TASK set to a freshly created database, connecting as SYSTEM with an empty identifier should land in that database. Its global_name should equal the created name minus its first four characters, since FreshDatabase probably adds a prefix. Once TWO_TASK is unset, the same connect should reach the default "DEMO" database. The logon code probably ignores the environment today and always picks the default, or fails outright on an empty identifier; I still need to check which. I'll read TWO_TASK at logon time, not once per environment or process. That way a change to the variable between connections takes effect, which the test relies on.

Edge cases are TWO_TASK being set but empty, and naming a database that does not exist. The second should probably produce the same error as an explicit bad identifier. A non-empty connect string should still win over TWO_TASK. The test saves TWO_TASK and restores it afterwards, matching how the NLS_LANG test handles its variable, so other tests are not affected.